Saving a configuration can produce a file larger than the editor (Vantrel) and the runner (Corvex) can read back. That leaves the user with a file that will not open. A save that would exceed that size should be refused before anything is written. The old file and the edits should be kept, and the user should get a clear Save Error that names the size limit and says how to fix it.

In this messages file, the only save failure I can report today is CannotSaveToFile, which gives the bare "Cannot save to file!" text with the "Save Error" title, an Ok button and an Exclamation icon. A refusal for size needs its own wording. It should state the limit in MB, name both programs, and tell the user to shorten descriptions or remove rows. I am adding ConfigurationTooLargeToSave(limit), which takes the limit in bytes and shows it as limit >> 20. The limit is a parameter rather than a fixed number, so the caller can pass the value the file system actually reads. The title, button and icon stay the same as CannotSaveToFile, so the two dialogs look alike.

The text is built with Cat, kCrLf, kEditorTitle and kRunnerTitle, like the other messages. The declaration goes in the header next to CannotSaveToFile. The command line tool needs a matching one-line wording. The save path has to call this message before writing. A test should pin down the exact text for 256u << 20: "\r\n\r\n" spacing followed by "256 MB".